When a source WAV is longer than its sample's block types can carry, the encoder quietly encodes it anyway and the tail past the last window's middle comes out aliased. The encode command should refuse such a source instead. The error should name the offending source file, so the user knows which one to shorten.

Right now run_encode loops n from 1 to 7 and calls codec::encode on each signal with sample_block_types(n). It does not check length, and the codec accepts any length. The last window's second half has no following window to cancel its aliasing, so samples past its middle cannot be reproduced. The codec is gaining a length check that throws std::invalid_argument, with a message giving the frame count, the block count and carried_length. That message does not say which source it came from. I wrap each encode call and rethrow as std::runtime_error, prefixed with numbered(sources, "source", n, ".wav") and ": ". That way the existing top-level error reporting probably prints it and exits with status 1.

I catch only invalid_argument so other failures keep their current path. The rethrow happens inside the encode loop. If nothing is written until after it, the output directory presumably stays untouched, but the later code still needs a look to confirm. The tool test should pin down status 1, the "source1.wav: a signal of 20000 frames…" text, and an empty output directory. This needs <stdexcept>.